The score windows (best scores and duel scores) and the saved-games commands are reached from the main window by going through the game object and its embedded store. That ties persistent score and save-file state to a game in progress, even though these windows make sense without one. The main window should reach that state directly, so the score views and menu entries no longer depend on the game object.

Right now syncScoreWindows pulls its BestScoresWindow and DuelWindow state from m_game.store.frmSco and m_game.store.frmDuel. It also builds BestScoresView and DuelScoresView from m_game. The menu handler does the same for savedGames, and it routes the best-scores and duel-scores entries through m_menu handlers. So the game object is acting as a carrier for the store. The window already holds m_store, so I'll point everything at it. I'll include store/Store.h in both source files that use it.

In syncScoreWindows, scores and duel become references into m_store. Both views are constructed with m_store instead of m_game, which means BestScoresView and DuelScoresView need constructors that take the store; I still need to check and change those. The menu entries for best scores 1 to 3 and duel scores will call m_store.showBestScores(n) and m_store.showDuel(). The old m_menu.mnuBestScores_Click and mnuDuelScores_Click probably become dead, and the game's own store member needs a look to see what still uses it.

The sync logic itself stays the same: loaded/visible checks, placement from geometry, and dropping windows. A test should confirm that opening best scores 1–3 and duel scores from the menu still shows the right window at its saved position, and closes it when it is hidden.